When files are organized, the receipt's "created" timestamp comes from the machine's real clock, while the rest of the tasks' timing uses their own clock. Tests can't predict or check that stamp. The receipt should be stamped by the tasks' clock and keep the same ISO UTC format.

In Tasks::confirmFiles, when a new receipt is appended, its "created" field is set from QDateTime::currentDateTimeUtc() formatted as Qt::ISODate. The tasks already hold a clock in d->clock, and the time stamped on this record is the only one here that bypasses it. So a test that steps or fixes the clock still gets the real wall time on the receipt. The same pattern exists elsewhere, for example the portable export's "createdAt". I would rather put one formatting helper on Clock, wallIso, than repeat the fromMSecsSinceEpoch/UTC/ISODate conversion at every call site. Using it here also lets me drop the QDateTime include from this file.

The format has to stay ISO 8601 in UTC, to the second. Existing checks parse the value and expect a trailing 'Z'. The test should also check that the parsed value equals the clock's wall time truncated to whole seconds.